Tables whose header names no code page, or names one we cannot map, can only be read with the built-in default. Users of old Polish and Czech DOS data get garbled letters. Their files were written in Mazovia or Kamenický, and the mapping does not know those code pages. It also ignores the dBASE language driver bytes that mark them. Users need to pick the code page for such tables by typing names like "437", "cp850", "windows-1250", "utf-8", "mazovia" or "kamenicky". Mazovia and Kamenický should decode correctly, both from those driver bytes and when the user chooses them.

Today CodePage's constructor fills its 128-entry high_ table by asking iconv to convert each byte from 0x80 to 0xFF, using the name from IconvName. Mazovia (620) and Kamenický (895) cannot work this way, because iconv does not carry them. The language driver table kDrivers also goes straight from 0x67 to 0x6A. A dBASE file marked with driver 0x68 or 0x69 therefore gets no code page from CodePageOfLanguageDriver.

Both pages share code page 437's upper range from 0xB0 up: box drawing, symbols, Greek, math. They differ only in the letters at 0x80..0xAF. So I don't need a full 128-entry table or a different conversion path. I keep two 48-entry tables for 0x80..0xAF, add an OwnLowHalf lookup, and map both numbers to "CP437" in IconvName. The constructor then takes the UTF-8 for bytes below 0xB0 from the own table and asks iconv for the rest. That keeps the special case in one spot. The reverse_ map should then work without separate handling, but that still needs a check. One side effect matters: iconvName_ for these pages reads "CP437". Any other code that converts whole strings through iconvName_, not byte by byte through high_, would emit 437 letters for 0x80..0xAF, so I need to check where iconvName_ is used. I also add kDrivers entries 0x68→895 and 0x69→620. The table is searched linearly, so layout doesn't matter.

For choosing, I want one list shared by the GUI dialog and the CLI. ChoosableCodePages returns number and display name pairs, and CodePageByName parses what a user types. The parser lowercases the input and strips '-', '_' and spaces, so "UTF-8", "utf_8" and "Windows-1250" all normalize. It accepts the aliases utf8, mazovia, kamenicky (also with the UTF-8 ý), and latin1/ansi for 1252. It then drops one prefix from windows, cp, ibm or dos. What's left must be at most five characters, all digits. The five-character cap keeps std::stoi from overflowing, and an empty string returns 0 before stoi can throw. The number counts only if it is in the choosable list or is some driver's page. That check rejects numbers iconv likely can't handle, such as 12345, while still allowing pages like 936 that a driver uses. Note that "dos620" parses to Mazovia, and a bare "895" works too.

The CLI gets an --encoding option for info, dump, query and export. It calls Table::setDefaultCodePage with the result, and on an unknown name lists the known names. The GUI offers a picker built from the same list. The header needs <utility> and <vector>, and this file needs <cctype> for tolower.

Edge cases come from the tables themselves. Each table needs exactly 48 entries, indexed as b - 0x80, and the branch must apply only while b < 0xB0. AppendUtf8 has to handle code points above U+07FF, such as 0x2310 (⌐) in Mazovia. In CodePageByName, "cp" must be checked before nothing else swallows it. The loop breaks after the first matching prefix, so "cpcp437" stays invalid.

Tests should pin down a few things. For the decoding: Mazovia 0x86 → ą, 0x9C → Ł, 0xA1 → Ż; Kamenický 0x80 → Č, 0xA8 → š; a byte at or above 0xB0 such as 0xC4 decodes to ─, the same as 437. The encode direction should round-trip each of these. For the mapping, CodePageOfLanguageDriver should give 0x68→895 and 0x69→620. For the parser: "CP-850", "windows-1250" and "UTF-8" should resolve, while "", "abc", "123456" and an unknown number like "999" should all return 0.